This test fixture carries its own private helpers for running a page script and for opening a page and waiting for it to finish loading. Other tests need the same thing, so the copies drift apart. The fixture should rely on one shared implementation so page-opening and script-evaluation behave the same everywhere.

Right now the fixture defines a static evaluate that calls window->Web->runScript with a callback, then waits with waitUntil and returns "no answer" if nothing arrives. Its open helper writes the page under "pages/", calls NewWindow, fetches the window from windowTable() by WindowNumber, and waits until the title matches and Busy() is false. It returns nullptr if the window is missing or the wait times out. The same logic is probably needed by other test files. I want a single shared openWindow(path, title) and a shared evaluate, not several diverging copies.

So I drop the local evaluate entirely and reduce open to writing the file and delegating to openWindow. The shared helper must keep the same contract: nullptr on a missing window or timeout, and the same title-and-not-busy condition. Callers of evaluate in this file must then resolve to the shared version with the same signature and the same "no answer" fallback, which still needs checking. Existing tests should keep passing unchanged. That pins down that the behaviour is preserved.